The public classes CCalculTVA and CRubriques currently expose, next to the host interface, a "library side". On the engine this is CalculTermine, the three file-name getters, SetProgression and SetPasseSurFilAppelant. On the collection it is ChargerFichier, SetCalculTVA and the unchecked at(). Hosts can see and call these, although they are only meant for the loader, the data pass, the checks and the tools. The public surface of both classes should be only the host interface, in slot order. The library code, the CLI tools and the tests must keep working with the same behaviour.

Both CCalculTVA and CRubriques have a block of public members marked "Library side", placed after the host interface. On the engine it holds CalculTermine (an override that returns calculTermine_), FichierDonneeTVA, FichierRubriqueTVA, FichierResultTVA, SetProgression and SetPasseSurFilAppelant. On the collection it holds ChargerFichier, SetCalculTVA and at(position), which is unchecked. A host holding these objects sees all of it, so nothing separates what a host may call from what only our own code relies on.

I want those members out of the public section without losing them. Moving them to private on its own would break callers across the project. The engine calls SetCalculTVA and ChargerFichier on its collection. VerifierCalcul reads FichierRubriqueTVA. The progress display calls SetProgression. The table printer uses at(). The tests drive the pass thread choice and the progress callback. So I am adding one accessor struct, CalculInterne, in engine/calcul_interne.h, and making it a friend of both classes. Its static functions take the object by reference: CalculTermine, FichierRubriqueTVA, SetProgression, SetPasseSurFilAppelant, ChargerFichier, SetCalculTVA, and Rubrique(rubriques, i) in place of at(). Per-caller friendships would have been the other option, but they would scatter private access across many files. A single named door also documents itself, and the header comment in each class can point to it.

CalculTermine needs care because it is an override of the RubricEngine base. It can become private on CCalculTVA. Calls through the base still dispatch virtually, and callers that hold a CCalculTVA go through the accessor. The rubric type getter in the checks code gets the same treatment through a RubriqueInterne accessor, which probably lives in rubrics/rubrique_interne.h. That header still needs a look. Every other caller of the removed members needs a look too, beyond the ones I already know about.

Each call site changes from a member call to a CalculInterne call and gains the include. These are Init and Rubriques() in the engine, the checks, the progress display (its set and clear), the table printer, the test helper charger, and the ChargerFichier and engine tests. In the engine tests, InitComputesTheHandWorkedCA3, InitFailures and the long-pass test switch to the accessor, and their assertions stay the same. InitFailures still expects CalculTermine to be false after a failure, and the rubric file name to be empty unless the files were taken.

Nothing here changes behaviour, so the existing tests are the check. They should still see identical CA3 results. The failure numbers and descriptions should be unchanged. Progress reports should stay in line order under both thread settings of SetPasseSurFilAppelant. An overflow should still be reported ahead of a later parse error. Beyond that, the code should compile with the members private, which confirms that no path reaches them any more except through CalculInterne or, for CalculTermine, the RubricEngine base.